The header comments on the found-result writers mislead. The one on WriteFramedFound reads as the general way to write a found result, and the one on WriteFound calls it "the same" but for plain ASCII lines, as if it were only a special case. Callers should be able to tell from the header which function to call and what each one covers, without reading the bodies.

Right now WriteFramedFound's comment opens with "Writes a found result", and WriteFound's opens with "The same, the plain line of ASCII texts put inline". Read in order, that makes WriteFound look like a narrow inline copy. But WriteFound is what callers use. Its body tests !found.Wide && form.Plain for the plain case, and probably hands every other case to WriteFramedFound; I still need to confirm that in the rest of the body. This is only a wording fix, with no change in behaviour. I will make WriteFound's comment the one that says it writes a found result, with the plain ASCII line of --lines and --files done inline. WriteFramedFound's comment will say it writes every form except that one. The notes on converting texts before writing, the 64 Ki-unit contexts, and the tenth-more cost of framing all stay as they are.

The TLineHitRec::Ascii comment in the other file goes with this. It should only claim that the AVX2 pass has looked at every byte up to the hit's block, so only a short line can skip a second look. No test is needed, only a clean build.